Today the headless simulator only loads a track and prints its counts unless it is given extra flags. Getting a whole race takes a separate `--race` switch, so the most common use needs the most typing, and the usage text reads like a list of exceptions. The wanted behaviour is that running the simulator on a track runs a whole grand prix race by default. `--ticks` keeps limiting the run to N ticks, and a separate `--load-only` option keeps the old load-and-count behaviour. Old command lines that still pass `--race` should go on working.

Right now `SimOptions` defaults `ticks` to -1, and the comment on it means "level only". A whole race happens only when the `race` flag is set by `--race`. The usage text describes three layers: load and print counts by default, `--ticks` for N ticks, and `--race` for a full three-lap race of computer racers. That means plain `kelvax-sim DATA_DIR --track N` does the least useful thing, and the race, which is what the tool exists for, sits behind an opt-in switch.

My plan is to flip the default. With `ticks` at -1 the simulator runs a whole race, until all racers finish three laps or `--max-ticks` runs out. The usage text gives that limit as SIM_DEFAULT_RACE_TICKS, and a test comment calls it 18000 ticks. A new `loadOnly` field, set by `--load-only`, keeps the old path.

I thought about dropping `--race` altogether. I keep it as an accepted no-op because existing scripts still pass it. In `ParseArgs` the OPT_RACE case just breaks, with a comment, so old command lines behave as before. I'll rewrite the usage text to describe the new default, and it takes the default tick limit as a format argument.

The tests have to follow the new default. `SimPrintsTheCountsOfEveryTrack` only wants the counts line, so it passes `--load-only`. Otherwise it would run a whole race for each of the five tracks for nothing. The `--viewports=2` PNG case had no `--ticks`, so it used to render the loaded level. It needs `--load-only` so it stays a quick frame check. The bad-path PNG case needs `--ticks 1` so it reaches the write failure quickly instead of after a full race; it still expects status 1 and the "could not write the race frame" message. The cut-position-list test and the full-race check in `SimRunsARaceRepeatably` drop `--race`, because without `--ticks` a race now runs anyway. The cut-position-list test still caps the run with `--max-ticks 300`.

A few edge cases need checking. `--load-only` with `--png` should still write a frame of the loaded level, which the viewports case relies on. I also need to look at how `--load-only` combines with `--ticks` or `--input`, and whether `NoteUnsupported` needs a warning there. The tests should pin down four things: the counts line under `--load-only`, that a default run is still a repeatable full race, that `--max-ticks` still limits it, and that the PNG error path still exits with status 1.